When a scanned file is admitted to the search results, every one of its line entries is copied into the all-lines store. After that the scanner's copy is never used again. In the sorted case the current code also builds a whole temporary array of the run before inserting it. For large files this doubles memory and copying for nothing. Callers that no longer need their list should be able to hand it over instead of having it copied. The result must be exactly the same as adding the texts one by one, and callers that keep their list must still see it unchanged.

Today `ItemList::addRun` takes only a const `QStringList`. In the unsorted case it copies each text into `m_items`. In the sorted, contiguous case it first fills a separate `std::vector<Item>` called `run` and then move-inserts that vector at `upperBound(texts.front())`. So each text is copied once, and a second array the size of the run exists for a while. `ResultSink::Admit` feeds it `scanned.entries`, which are dead after the call.

I'll add an rvalue overload next to the const one. Both forward to one private template, `addRunOf`. Inside it, a small accessor either moves `texts[i]` or returns `std::as_const(texts)[i]`, depending on whether the list was handed over. That keeps a single body and avoids two divergent copies of the algorithm. For the sorted, contiguous path I drop the temporary vector. Instead I open `n` default `Item`s in place with one `insert` and then assign the texts into them.

Some reads must come before any text is moved out: `texts.front()` for the bound, and `texts.back()` for the contiguity check. Both happen before the fill, so that is fine. The non-contiguous path still adds one by one through `add(t)`, iterating with `std::as_const` so that iteration does not detach a shared list. `Admit` has to take `ScannedFile&`, move the entries in, and clear them afterwards, since a moved-from list is unspecified. Its header comment should say the entries are taken over.

The test should build three sorted lists holding /B and /D entries. One gets a run added one item at a time, one through the const overload, and one through the rvalue overload. The runs should cover the middle, the front, the end, and an interleaving key like "/b" that forces the non-contiguous path. The test checks that both overloads return the same index and give identical texts to the one-by-one list, and that the shared list keeps all of its entries.